Compressing chunks re-sizes the output and scratch buffers for every chunk, and each resize zero-fills memory that is about to be overwritten anyway. Writing many chunks wastes time on this. Chunk compression should reuse its buffers across calls and only grow them when needed.

Right now compress_chunk returns a bool and resizes `out` to exactly the compressed length. deflate_chunk resizes `out` up to compressBound, calls compress2, then shrinks `out` back down. So on the next chunk the grow-back zero-fills bytes that compress2 then overwrites. `scratch` has the same resize-then-overwrite cost before the byte shuffle. Passing the vectors in was meant to keep allocations across calls, but the resize churn loses much of that benefit.

I'll make compress_chunk write into the start of `out`, grow it only when it is too small, never shrink it, and return the length. A return of 0 signals failure. Zero can't be a real deflate length, so it safely replaces the bool. The catch is that callers can no longer read `out.size()` as the chunk length. The Chunk struct then needs a stored length beside its packed buffer, and the library-comparison test must resize `ours` to the returned length before comparing. Any other caller still needs a look. A test should pin down byte equality with libhdf5's output after truncating to the returned length, especially when a buffer is reused for a smaller chunk.